Today each loader's download records and serial counter sit in an SQLite file next to its config.ini. Loaders therefore share a counter only when they run from the same folder. We want config.ini to be able to name a shared PostgreSQL database, so that stations in different folders or on different hosts draw from one counter and never hand out the same number. A database that is briefly out of reach should not lose a download's final record. An operator's edit of the next number should reach the shared counter.

Right now OpenRecords always opens the SQLite store at RecordStorePathFor(m_settingsPath). If a download cannot begin its record, BeginRecord drops m_records and logs the failure against that path. This works for one local file. A network database behaves differently. Opening it is a choice config.ini makes, so I keep that choice in a DatabaseChoice member and the log names m_database.name, not a path. A connection can also drop partway through a download. It reconnects on its own, so I should keep m_records when LostConnection() is true and reset it only for other failures.

The harder case is a drop that happens after the download has begun. At that point the number's final state or the record's end may fail to reach the server. I don't want to block the operator, and I don't want to lose the write either. So KeepForLater queues it in m_later, merging by record id and snapshotting m_record when the write is a finish. CatchUpRecords replays the queue when the store opens at the next download. If the connection is still lost, it stops and keeps what remains. Any other error is logged red and dropped, so a bad entry cannot wedge the queue. For the counter, OnSnFieldsChanged fires on every keystroke, so I only remember the last value in m_counterEdit. TakeSharedSerial applies that value before it takes a number, and ShowSharedCounter displays the server's next number after a download that took none.

The shared-counter test should run against both backends. For SQLite that means two loaders on one config.ini. For PostgreSQL it means two folders, each whose config.ini points at the same database. Across forked loaders, no number should be given twice, and the counter should end at the total count.